Code that is written generically over a type class has no way to build one of its records. A class declared through the record macro gets a constructor named after that one class, `C_<Class>`. Code parameterised by the class, such as the Pretty class copy that is instantiated once per module, therefore falls back on `rts::con` with a hard-coded tag and positional fields. The header comment also leaves some things unclear: how operator names are spelled, that selectors return references, and how instance type names are written. Generic code should be able to build a record through the class itself, and the documentation should spell these points out.

Today `VUX_CLASS` expands, among other things, to a `C_<Class>_class` struct with `tag` and `fields`, and to a variadic `C_<Class>` constructor. That constructor carries its own requires clause: the number of fields must equal `fields`, and each argument must convert to `rts::Value`. It then calls `rts::con` with `C_<Class>_tag`. The constructor can only be reached through that name. Code templated on a class type, like `PrettyCopy`, keeps its own `Pretty_tag = 0` and calls `rts::con` directly, with nothing to check the field count.

I'll put a `make<Class>(fields...)` template in `VUX::Record`, next to `call` and `test`. It carries the same constraint, expressed through `Class::fields`, and forwards to `rts::con(Class::tag, ...)`. The macro's `C_<Class>` then forwards to `::VUX::Record::make<C_<Class>_class>`. The check lives in one place, and the named constructor and the generic path cannot drift apart. I am keeping `C_<Class>` rather than removing it, because instances are written against it. Making it `RTS_INLINE` keeps it as cheap as before. One thing to watch is that `make` is declared before the macro, so the qualified name resolves wherever the macro expands. A wrong arity now fails inside `make`'s constraint instead of on `C_<Class>` itself, which is acceptable.

`PrettyCopy` also has to change. It gains a `Class` parameter, uses `make<Class>` instead of the literal tag, and reads fields through `VUX::Record::field<Class::pPrintPrec>` and its siblings instead of the numeric indices 0, 1 and 2. Its static records probably move to each copy's definitions. The header comment should say that operator and keyword names use the project spelling: `op_eq_eq`, `op_lt_dollar`, `return_`. It should also say that a selector returns a reference to the field, which must be copied when the record is a temporary, and that instance names spell the type in words, as in `inst_Eq_List_Char`. It should mention `make`, `call` and `test` too.

A test should declare a small class end to end. It needs a superclass, two operations, a static instance whose second operation is a default bound through its own record, and a compound instance. It should pin down the field indices and the tag, that the static record's count stays at 0, the arity of a bound default, and the results of calling the operations. It should also check that the compound instance's superclass field stays unevaluated, that each call builds a fresh record, and that a selector on a failing record throws.